Stored ports can only be read back in port-list order through the backup/restore job class, which needs the set of taken port names just to be built. It also holds the formatting of the --list output. The ordered read should work from the registry store alone, and listing should not depend on the backup/restore class.

Today CStoreJobs has a private StoredPorts that reads every key of m_store through PortKeyNames and ReadPort, then stable-sorts the ports with CPortListModel::PortNameLess. Three things use it. Backup and Restore use it. ListLines uses it too, turning each port into a tab-separated line through ListLine, which in turn uses the ModeText, EndText and OptionsText helpers. So the only way to get the ordered ports, or the list text, is to build a whole CStoreJobs, and that needs a CTakenPortNames the listing never uses.

I will make StoredPorts a public static that takes the CRegistryStore as an argument, and Backup will pass m_store. Making it static rather than just public lets a caller that has only a store get the ports without the taken-names object. The sort and its stable order stay as they are. I will take ListLines, ListLine and their helpers out of this class. The callers that print --list need a look so the formatting can live with them. The text of a --list line must not change: mode names, peer or local port, the options or "-", and the quoted comment. A test should pin that text and the ordering.